Undoing or redoing an editor edit always replays the values through the plug-in's automated setter, so the host hears them. That holds even when the original edit was made quietly, without the host being told. An undo of a quiet change therefore produces host-visible automation that the user never caused. Undo and redo should replay each value the same way the edit originally set it: automated edits stay audible to the host, and quiet edits stay quiet.

Today EditRecorder::noteBefore records only the index and the before/after values for each touched parameter. undo walks a step's changes in reverse, redo walks them forward, and both call plugin_.setPlainValueAutomated unconditionally. Meanwhile ParameterListeners has two entry points. setParameterFromControl uses the automated setter, and setParameterQuietly uses plain setPlainValue. The recorder can't tell these apart, so every replay goes out as automation. The fix is to carry the kind of edit with each change. noteBefore takes a quiet flag and stores it in the Change, so EditHistory::Change probably needs a new quiet field and that still needs a look. A small private apply helper then picks setPlainValue or setPlainValueAutomated, and both undo and redo route through it. recordEdit in ParameterListeners gains the flag and passes false for the control path and true for the quiet path.

The flag is captured only on the first noteBefore for an index within a step, because later calls return early once isTouched_ is set. If one step touches a parameter first quietly and then from a control, the first kind wins. That is a limitation, not a goal, and I accept it for now. The class comment should say undo follows the edit's own kind. A test should make one quiet edit and one control edit, then undo and redo each. It should assert that only the control edit reaches the automated setter, and that the values are restored in both cases.